The jump-host integration tests for uploads carry their own copy of scaffolding that other sshd-backed upload tests also repeat. That scaffolding covers starting and checking the target sshd, the temporary registry and folders, reading the last error detail, making authorized Ed25519 keys, and spelling out stored host-key names by hand. Each copy drifts a little; the error-detail buffer, for example, differs in size between files. I want these tests to rely on the common test support instead. The single-bastion case should be folded into the two-hop chain, so the suite starts fewer servers while still covering SFTP, SCP, window refill and per-port host keys.

Today ScpJumpSshd derives straight from the test framework. In SetUp it checks SshdPeer::Available, starts its own m_target and asserts that it runs and that the remote folder exists. It also owns a TempRegistry, a TempDir and a RemoteDir. On top of that, the file defines LastDetail with a 600-byte buffer, ForwardedTo (a search of the bastion's log for "target 127.0.0.1 port N") and MakeKey, which runs ssh-keygen, appends the public half to the server's authorized_keys and pulls the "SHA256:" fingerprint out of `ssh-keygen -l`. The keys and jobs test files have near-identical copies of the same setup and of LastDetail. That is the duplication I want gone.

I will base the fixture on the shared CScpSshdTest, so SetUp shrinks to Start() and the target becomes the base's m_peer. The LoggedIn checks, the port the last hop forwards to, and the "refused to open a connection" expectation all move from m_target to m_peer. The RefusalsNameTheJumpHost test does m_peer.reset() to leave a port nobody listens on. The base therefore has to hold the peer as a resettable pointer and must not assume at teardown that it is still there. That needs a look when I wire it up. Bastions now come from NewBastion(forwarding, passwords) instead of a hand-built SshdOptions with the AllowTcpForwarding line and DEBUG logging. ForwardedTo also depends on that debug level, so NewBastion has to keep it. Key files come from NewKey in the ssh2 peer_keys header, called with "-t ed25519", the passphrase and bastion.folder(). Its returned fingerprint must still be the bare "SHA256:..." token, because the test searches the bastion log for hopPrint and requires that targetPrint is absent.

StoredHostKey changes shape. The callers no longer build "rsa2@PORT:127.0.0.1" themselves but pass the type and the port. A missing key now reads as an empty string rather than "(missing)", so those expectations become EXPECT_NE against "". The changed-key test keeps its exact value "0x10001,0xc5c5c5c5".

One thing I must watch is the shared LastDetail. Mine used 600 bytes because the jump-host messages are long. They carry "jump host 127.0.0.1 port N: it refused to open a connection to 127.0.0.1 port M: administratively prohibited". If the common helper keeps the 512 of the other files, that is probably still enough, but I should confirm the text is not cut before the substring I match.

I could keep the standalone single-bastion test as it is. But every test start costs extra sshd processes, and the two-hop chain already proves everything it did, and more. So I fold the two together into AChainOfTwoGoesThroughBothInOrderOverSftpAndScp. The 3 MiB + 17 byte SFTP upload moves into the chain, so the window refill is exercised across both relays, and the first bastion's log is added to the failure output. The test then does a 200000-byte SCP upload through both hops. It checks that the first bastion's key and the target's key are both stored and differ, with each stored under its own port. The existing "a third is refused" check stays.

What the tests must still pin down is this: each hop forwards only to the next one and never straight to the target. Uploads arrive intact over both protocols through two relays. Host keys are kept per port. Refusals, wrong passwords and bad keys are blamed on the named jump host, and the target sees no login. A hop's own key file is the one used, and the target's key never is.